Several report screens each define their own private copy of common lookups, such as the cost-centre lookup in this file. The copies drift apart and make every fix a multi-file edit. These lookups should each come from one shared definition that all report screens use.

This file defines a file-local LookupCentroCusto. It returns the description-by-id statement for centro_custo and a search statement that casts cc_descricao to varchar(254) for the like match. Other report screens keep similar private copies, for example another file's own LookupParceiroAtivo. The shared report header now declares LookupCentroCusto alongside the other common lookups, with the definitions in the shared source file. Keeping a local copy here would at best duplicate the shared one. At worst it makes the call ambiguous or becomes a second definition at link time, depending on whether the local copy sits in an anonymous namespace. So I delete the local definition and let the existing callers pick up the shared one through the header this file probably already includes.

The shared version must return the same two statements, including the cast and the ordering, so that the screen's search and exit-lookup behaviour does not change. I still need to check that its text matches. A test should confirm that typing a cost-centre code fills its description, and that a search by partial description lists the codes ordered by description.